When the Windows settings are gathered, the system library's version resource is loaded and parsed twice: once for the product name and again for the file version. Besides the wasted work, the two reads could in principle disagree if the file changes in between. Separately, the bounds check on a version query compares the returned pointer against the buffer using raw pointer ordering, which is not well defined when a damaged resource points outside the buffer. The resource should be read once and shared, and out-of-range answers should be rejected reliably.

Today `ReadWindowsSettings` passes `systemLibrary.c_str()` to both `ReadVersionString` and `ReadFileVersion`, and each of them calls `ReadVersionBlock(path)` on its own. So the file is opened and its version block copied twice for one settings pass. That is redundant, and it means the product name and the four version words could come from two different reads of the file.

My fix is to read the block once in `ReadWindowsSettings` into a local vector and pass it by reference to both readers, which no longer take a path. Both already return early on an empty block: the product name keeps `current` and the version words stay untouched. That behaviour carries over without change. I want the comments to state it, along with the "0" words when the resource has no fixed part. I keep the block as a non-const reference because `QueryVersionBlock` already takes one. Any other caller of the two functions that passes a path still needs a look and would have to read the block itself first.

The second problem is in `QueryVersionBlock`. After `VerQueryValueW` it checks `start < block.data() || start > end` on `const BYTE*` values. If a damaged resource makes the answer point outside the vector, those are relational comparisons between pointers into different objects. The language does not give them a defined result, and a compiler may assume they are always in range and fold the check away. Converting the buffer start, the answer and the end to `uintptr_t` makes the comparison plain integer arithmetic with a predictable result. The room computation `(end - start) / unitSize` then works on integers too. Once the answer is known to lie inside, I return the original `value` cast to `const BYTE*` rather than rebuilding a pointer from the integer. I prefer this over something like `std::less`, because the room calculation needs the integer difference anyway.

The edge cases stay as before. An answer exactly at `end` gives zero room, so `units` is cut to zero and rejected unless `minimumUnits` is zero. An answer before the buffer or past its end returns null. A claimed `units` larger than the space left is trimmed to whole units of `unitSize`, then checked against `minimumUnits`. The updated comment should say that null covers both "no answer" and "too short", and that `units` is trimmed.

A test should pin down that the settings pass yields the same product name and version words as before, from a single read. It should cover an empty block leaving the product name and version unchanged, and a block without a fixed part giving all "0". For the query helper, it should check that an answer whose claimed length runs past the buffer has `units` trimmed, and that one shorter than `minimumUnits` returns null.